SVG filters are drawn today only when they hold a single Gaussian blur or a single colour matrix applied to the art itself. Any filter that chains primitives, reads SourceAlpha, or uses offsets, floods, composites, merges, blends, morphology, component transfers, tiles or displacement maps is refused. Common drop shadows and glows are lost because of this. Multi-primitive filters should render, and inputs they cannot support should be refused with clear messages.

Right now the Reader's ReadFilter returns a FilterEffect that holds only two blur deviations, a matrix flag, 20 colour coefficients and a linear flag. The raster code unpacks the picture, converting to linear RGB up front if asked, runs that one operation and packs the result. That shape holds exactly one primitive, so the refusals for more than one primitive and for inputs other than the art come straight from it. I'm replacing FilterEffect with a FilterGraph of FilterPrimitive entries from a new SvgFilterGraph header. Extending the struct with more fields would not work, because primitives name earlier results and each one picks its own colour space. The graph keeps its images as premultiplied floats, in linear RGB or sRGB as each primitive asks. Unpack and Pack lose the linear flag and each primitive converts for itself.

ReadFilter now takes a Context and is no longer const, probably because it needs to resolve lengths or references. I'm adding ReadPrimitive, ReadTransfer and FilterNumber to read each element, its transfer functions and its numeric attributes with fallbacks. Input names have to resolve only to results named earlier. BackgroundImage and FillPaint are refused by name. The picture budget also has to cover every buffer a run holds at once and the total pass work. Tests should pin the new refusal messages and a long chain of feOffset primitives.